In the report preview window, the grid columns keep the fixed designed widths from the report definition. Text longer than its column is cut off because rows are one line and do not wrap. Headings and values such as door names or codes are often shown only in part, and widening the window does not help. The preview should show each visible column's heading and the values currently on screen in full. No column should be narrower than designed, and columns should grow to use the extra space when the window is enlarged. Columns with no designed width stay hidden.

Right now `InitGrid` walks the report's `gridColumns()`. For each column it sets the header text and alignment. It hides the column when the designed width is 0, and otherwise sets a fixed pixel width from `Twips::toPixels(column.width)`. Word wrap is off, so any heading or value wider than that is simply clipped. Nothing reacts to scrolling, to new rows, or to a resize of the window.

I want the width decision moved out of the form into a small helper that owns fitting for this table view. `InitGrid` then only gathers a list of least widths and hands it over. That list holds 0 for hidden columns and otherwise at least 1 pixel of the twips conversion, since a tiny positive twips value could round to 0 and wrongly hide the column. The helper holds the widths and fits the columns from them. It measures the header's section size hint, and it measures only the rows between `rowAt(0)` and the last visible row, using the delegate's size hint. Measuring every row would be costly on large reports, and one very long value far down would blow up its column. It remembers the widest content seen per column, so a value counts once scrolled to, and it refits on model reset, row inserts, data and header changes, scrolling, and viewport resizes. Setting widths can toggle a scroll bar and resize the viewport again, so I need a reentrancy guard with a few bounded rounds. The helper is constructed in the form's constructor after the view's setup, and the header gets a member pointer.

The test should check several things. Every designed column is at least its twips width and shows its heading and the visible values whole. A long code below the screen is not yet shown whole. After enlarging the window, each shown column gets wider.